When the app finds no device because the user lacks permission for a COM port, the no-device dialog shows a hint that names the port and its device path. That path, for example /dev/pts/1, sometimes gets split across two lines at one of its slashes. The result is hard to read and awkward to copy. The hint should wrap only between words, so the device path always stays whole on one line. Every line must still fit the label's width, and the dialog must still grow to show the full hint.

Right now `SetPermissionHint` puts the text into `lblBerechtigung`, which has word wrap enabled. It then sizes the label with `heightForWidth` at its fixed width and moves the buttons down by the extra height. Qt's word wrap is allowed to break after a slash as well as at spaces. So with a long German sentence that includes "(/dev/pts/N)." the break can land inside the path. No setting on the label makes it wrap only at spaces. Swapping slashes for non-breaking lookalikes would alter the text the user copies.

My plan is to wrap the text myself. I will split it on spaces and add words to the current line while the label's `fontMetrics().horizontalAdvance` stays within `width()`. If the next word would push the line past that width, I start a new line, and I join the lines with '\n'. Word wrap on the label gets turned off. The height then comes from `sizeHint().height()`, because the line breaks are explicit now. The existing grow calculation that uses hintTop and buttonsTop stays the same. A line that holds a single word never gets flushed while empty, so a word wider than the label ends up alone on its line and is not split. Repeated spaces fall away through SkipEmptyParts. Empty text produces an empty string, and the label stays hidden.

The test should split the label text at '\n'. Joined back with spaces, it must equal the full expected sentence. It should also check that there is more than one line, and that every line fits the label width according to its font metrics. One line must contain "(device)." intact. The dialog must still be taller than the 137 it has when there is no hint.